The function-local static caches in pictureFormats() and pictureExtensions() use lowercase names, while the file-scope table Formats is capitalized. The naming convention for statics should be applied consistently, so style checks and readers treat these caches like the other static data.

Right now pictureFormats() builds a static vector named infos once, via an immediately invoked lambda that copies each row.info out of Formats. pictureExtensions() does the same for a static named extensions, flattening every row's extension list. Both return a span over that static. The file-scope table is spelled Formats, capitalized, so these two static-duration locals look like ordinary locals even though they live for the whole program. Renaming them to Infos and Extensions fixes that. I'm not moving them to namespace scope. The function-local form keeps lazy, thread-safe one-time initialization, and it avoids depending on the order in which statics are initialized relative to Formats.

This is purely a rename. Each name is used only inside its own function, and the lambda's inner list variable stays lowercase because it is a true local. Behaviour stays the same: the same contents, the same order, and spans into storage that lives for the program's lifetime. Nothing outside the function can refer to these names, so no callers are affected. Existing tests on pictureFormats() and pictureExtensions() contents only need to keep passing.